When the plugin's state is restored, the first blocks afterwards can still play a phrase built from the previous settings. Worse, a regeneration that was already requested from the audio thread's older configuration can run after the restore and replace the right phrase with a stale one. The restored settings' phrase should be ready before the next block plays. Nothing from an older configuration should overwrite it until the audio thread has taken the new settings, after which regeneration works as before. The engine tests need updating for this and should cover the behaviour.

Today `configure` runs on the audio thread every block and takes seven positional arguments: division, density, leap, rhythm, seed, allowed pads and feel. It hashes the raw values, stores clamped copies in the shared configuration, and counts a pending regeneration only when the hash changes. `applyPendingRegeneration` runs on the message thread, generates into the free slot from that stored configuration, and publishes the result. `resetPlayback` also asks for a fresh phrase. So after a state restore, the only phrase the engine can produce is one built from whatever the audio thread last wrote. Any regeneration still pending from `resetPlayback` or an earlier change will publish the old settings' phrase, and the restored phrase cannot appear until a block has run `configure` with the new values.

The message thread therefore needs a way to generate and publish the phrase for a given set of settings straight away. Pending regeneration must then hold off until `configure` has been called again. I cannot just call `configure` from the message thread, because it is the audio thread's entry point and the shared configuration assumes a single writer. Calling `applyPendingRegeneration` right after the restore does not help either, since it reads the stored and still stale configuration. A separate message-thread call that takes the settings directly, together with a gate that `configure` lifts, is the smallest correct shape.

Both calls need the same bundle of settings, so I am changing `configure` to take a `const PhraseConfig&` instead of seven loose arguments. That keeps the two paths from drifting apart in argument order or meaning. The hash and the bar length in that struct stay the engine's own; `configure` ignores them. The processor then builds its initial phrase from the parameters' defaults rather than from hard-coded numbers.

For the tests I want to keep the call sites readable and close to their current form. A small test-side helper, `phraseSettings`, in a shared phrase settings header, builds a `PhraseConfig` from the old positional order. Every `configure` call here, and the one in the MIDI file test, gets wrapped in it. Existing expectations must hold unchanged. An identical configure counts no new regeneration, and a change below a thousandth of density counts nothing. Out-of-range values are still hashed raw and stored clamped, so division 9 snapshots as 3. The allocation test matters too: `configure` taking a struct reference must still not allocate on the audio thread.

The new test should pin down the ordering. I make a sixteenth-note phrase on the root pad, then call `resetPlayback` so that a regeneration of the old settings is pending. Then I publish a half-note phrase with the same other settings. At that point `applyPendingRegeneration` must return false, and a quarter block at time zero must render only offset 0 rather than the four sixteenths at 0, 128, 256 and 384. That proves the published phrase plays and the stale request did not replace it.

Then I call `configure` with the half-note settings. The stored configuration differs from the sixteenth one, so a regeneration is counted and `applyPendingRegeneration` now succeeds. Renders at beats 2 and 3 should give {0} and nothing, which is consistent with a half-note phrase. One edge I still need to check in the engine is what happens when the published settings equal the stored ones. Probably nothing breaks, since the gate lifts on the next `configure` regardless.